The file-layer tests only build and pass on Linux. They pull in the POSIX mount-table header, expect '/' paths, Linux error numbers and messages, dot-prefixed hidden files, permission bits and symbolic links, and read /dev/zero. So the Windows test binary has no coverage of the Windows file code. The same suite should build for Windows and pass there and under Wine. It should check Windows behaviour where it rightly differs and keep every Linux check as it is. File modification stamps should mean the same thing on both systems: nanoseconds since 1970.

Today the tests are written for the POSIX side only. They include platform/posix/mount_info.h unconditionally and compare NativePath and PathSeparator against '/'. They expect errno 2 when CreateDirectory has no parent folder, and the literal "No such file or directory (2)". They drive GetDriveType and WindowsDirectory through an environment-variable helper, EnvVar. They create symlinks, read /dev/zero and check permission bits. Almost none of that holds on Windows, so the suite cannot serve the Win32 build as written.

I want a single file that compiles both ways. Where a check differs only in its expected value, I use a constexpr kWindows flag so that both branches keep compiling on every build. A small OnTarget helper turns the '/' spelling of the expected native path into '\' on Windows. The separator, the ERROR_PATH_NOT_FOUND code 3 against ENOENT 2, the program name velmora_tests_win32.exe, and NUL against /dev/zero or /dev/null all follow this pattern. Where a check needs Windows-only calls, such as SetFileAttributesA for the hidden attribute or the attribute test for atomic writes, or Linux-only things like EnvVar, the mount table or fs::permissions, I use #ifdef blocks. Including windows.h brings in the macros CreateDirectory, DeleteFile and GetDriveType, which would rewrite the platform:: calls, so I undefine them right after the include.

Some Windows results cannot be fixed in advance. The system error text for code 2 differs between Windows and Wine. So I check its shape: non-empty text, no final full stop, and the code in parentheses at the end, and I rule out any "Unknown error" fallback. The FileError test then searches for SystemErrorMessage(2) instead of the Linux literal. ShortPathName gives the 8.3 form on Windows, and the temp folder itself may be shortened. So I compare against ShortPathName(pack), check that the short name holds no blank, and check that it reads back the same file. A name that really ends in a blank, or holds a double quote, cannot exist on Windows, so those cases stay Linux-only. DriveOfPath should give the drive letter or the \\server\share prefix. The mount-table tests get an explicit skip so the Windows run reports why. Symlink tests are skipped too, because creating links needs extra rights there.

Writing the tests shows gaps in the Windows implementation. ReadWholeFile opens any handle CreateFileA accepts, so a device like NUL or the console would be read or would wait for input. It has to refuse anything whose GetFileType is not FILE_TYPE_DISK. Under Wine, ReplaceFileA does not carry over the target's attributes, so WriteFileAtomically should set them again afterwards, which does no harm on Windows. GetFileStamp multiplies 100 ns ticks since 1601 by 100. That probably overflows and does not match the Linux meaning. I will shift it by the 1601-to-1970 offset first and update the FileStamp comment in the header to say "since 1970".

The companion shared-functions tests need the same treatment: fcntl and unistd only on POSIX, 8.3 expectations for ShortFileName, and no advisory-lock or symlink cases on Windows. I should also check their other includes.

The tests must pin down these things. A fresh file's stamp lies within 60 seconds of system_clock::now(), which replaces the weak "greater than zero" check and catches both the epoch and the overflow problem. A hidden attribute survives an atomic replace, and read-only stays off. Reading NUL throws FileError, as does opening it as an ExclusiveFile. GetDriveType reports the temp folder as fixed, and WindowsDirectory is an existing folder with no trailing backslash.